The Full Disk Access probe waits on a chat database locked by Messages for its own timeout, separate from the one the Messages reader uses. The two can drift apart. The probe should wait exactly as long as the reader does, so both agree on what "busy" means.

Right now FullDiskAccessChecker has its own constant, busyTimeoutMilliseconds, set to 1000. checkDatabaseAccess passes it to sqlite3_busy_timeout. The reader probably has its own timeout. The checker already points at ChatDBReader::defaultChatDBPath so that the probe and the synchronisation agree on the path. The wait time should follow the same idea. Keeping two numbers means the probe could report "fda_chat_db_busy" while the reader times out differently, or the other way round. So I'll drop the checker's constant and have checkDatabaseAccess use ChatDBReader::busyTimeoutMilliseconds directly. I'll keep a comment in the header that says where the wait comes from and that a still-locked but readable database counts as access. I still need to check that ChatDBReader exposes that constant publicly.

The test ALockedDatabaseIsNotDeniedAccess releases the writer's lock after a tenth of the timeout. That tenth must now come from ChatDBReader, so the test file needs the chat_db_reader header. The test should still show that a lock released soon is waited out and that access is not denied.